The hangar and canyon level builders each spell out the same building blocks by hand: decorative non-collidable lamp meshes, jump pads with their light-column triggers, the end gate with its frame and membrane, rows of dynamic crates, and kinematic objects moving along curves. A third level, the mine, is about to be written and needs all of these again. Copying the blocks a third time invites drift between levels. The shared pieces should be usable from any level builder, and the existing levels should come out exactly as they do today. The mine level itself should be declared so it can be generated like the others.

Today MakeHangar and MakeCanyon each inline the same sequences. For lamps they call PutMesh, take Static(name), clear collidable and add the object. For a jump pad they box a plate in m_pad_00a, build a Column in m_beam_00a, give it a frame, set trigger "jump_pad" and render "post_blend". For the gate they build GateFrame at at±4 with m_gateframe_00a and feed GateVolume a sheet lambda. The canyon also loops to make crate_n objects with YawAt(n*23, p), and Circling builds its kinematic curve object inline. The mine would repeat all of it.

I am declaring these in the content header next to Enemy and EffectTrigger: PutStatic, AddDecor, JumpPad, Gate, Crates, Surroundings and CurveMover, with MakeMine beside MakeHangar and MakeCanyon. Gate takes the plane axis and position and picks SheetX or SheetZ, so x-facing and z-facing gates share one call. The canyon's SheetZ(-1180 + d, …) matches axis 2 with at -1180, and its GateFrame(2, -1184, -1176, …) matches at ± 4. Two things need care. JumpPad derives its mesh names from L.name ("_pad" and "_lift"), and the existing names were "canyon_00a_pad" and "hangar_00a_pad", so L.name has to be "canyon_00a" and "hangar_00a" there; that still needs a check. The old code used Static(name, frame), while JumpPad sets o.frame on the object PutStatic returns. That should be equivalent, but it is worth confirming.

A test should generate both existing levels and compare them with output from before the refactor. It should also check that MakeMine produces a level that references only meshes and curves it defines.